The update wizard's status line shows a failed download's error text, and that text can carry the installer's name, which the update server picks. Today a name like "<b>Setup.exe" is displayed as formatting instead of the characters it contains. The error should always appear exactly as written, so the user sees the true file name and message whatever the server sends.

In CUpdateNewWizard, the status label m_pState is set up only with word wrap, so it keeps Qt's default automatic text format. When a download fails, the error text goes onto that label. The text can hold the installer name from the manifest, for example in a ".part" path. If that name contains something like "<b>", Qt::mightBeRichText probably returns true and the label renders it as markup. The user then sees bold text, or text with pieces missing, in place of the real message. The fix is to set the label to Qt::PlainText in the constructor, beside the word-wrap setup, with a comment saying why. Escaping every string that reaches the label would also work, but each new error path would have to remember to do it. Fixing the format once on the label covers all of them.

The test writes a manifest whose installer is named "<b>Setup.exe". It points the downloads folder at a folder that does not exist, so the download fails at once. It then checks three things: the label text still contains "<b>Setup.exe.part" literally, that text would pass for rich text, and the label's textFormat is PlainText. It also checks that exactly one message reached the user, through road.shown. QTextDocument is included for Qt::mightBeRichText.